The graph-consistency test for proof-number search reads each node's position key straight from the node's own packed board. Children are now to share their parent's board until they are expanded, so that check no longer fits. The test still has to confirm that every node's key matches its real position.

Right now the consistency test compares node->key with node->board->positionKey. Expansion is changing so that a child no longer gets a board of its own when it is created. It holds its parent's board and is marked BoardBeforeMove, and its position is its move played on that board. For such a child, node->board holds the parent's position, so its positionKey is the wrong thing to compare with the child's key. Only nodes that have their own board would still pass.

The search header declares nodePosition, which gives a node's position whichever way it is stored. I'll have the test rebuild the position with it and compare the key with position.positionKey(). This checks both kinds of node by one path and keeps the test from knowing the layout. I'll declare one Board outside the loop over nodes and reuse it for each node. The check should cover shared children before and after expansion, including transpositions with more than one parent.